The text-lines container keeps all its text in one string buffer. That buffer doubles as it grows, so long lists such as a file's numbers of objects without geometry or a run's log lines cost large reallocations and peak memory. Store the lines without such a growing buffer, and keep every line, even a very long one, readable and resizable as before.

Today TTextLines appends every line to one std::string FText and records each line's end in FEnds. When a file has many objects, FText reallocates and copies as it doubles, and the old and new buffers are briefly held together. I plan to keep the text in fixed blocks of about 64 KiB (kBlock). Each block is reserved once and never grown past that reserve. A line longer than a block gets a block of its own. FFirstLines records the index of each block's first line, and FEnds then holds ends relative to the line's own block. A deque or a rope would also avoid the doubling, but fixed blocks keep the per-line overhead at a few bytes and keep lookups simple.

Access, resize and operator== have to find the block for a line, probably by binary search over FFirstLines. Resize also has to drop whole blocks and trim the last one. The new test should pin down reading back more lines than fit in one block, with a 200000-character line among them. It should also cut back to just past, exactly at and just before that long line, then to one line, and check that appending still works afterward.